When a film is paused, moving its picture to another container, such as going full screen or back inline, leaves the new container empty. The player sends no new picture while paused, so the paused frame never appears there. The view that takes over should show the last picture right away.

Today `VLCActualDrawableView::show` counts each frame and passes it to the current sink, but it keeps nothing. `embedInto` appends to `m_history`, switches `m_container` and emits `containerChanged`. That was fine while libvlc kept showing the paused picture again several times a second, because the new container got one soon anyway. Those repeats are being filtered out in the native player so that a paused film draws nothing. After that, a paused view moved into another container would stay empty. So I store the frame `show` receives in `m_lastFrame`. When the container changes, I hand it to `currentSink()` if both the sink and the frame are valid.

Caching per view is simpler than asking the player to send again. A stale frame must not leak across players, so `attachMediaPlayer` clears it when the player differs. The shared-drawable test has to expect each attach to deliver one frame at once, before any new push.